The title-frame editing test is a data-driven Qt test with a separate edits_data() table of four named rows. Each row builds a new main window. Other test files in the suite are moving away from QTest data functions toward plain in-function case tables. This one should match them. All four title-edit cases should run in one test against one window, with the same expectations as today. A failure should still say which case went wrong. The aim is a test suite that is smaller and reads the same way throughout, with no loss in what is covered.

Right now edits() gets start, typed and result through QFETCH from edits_data(). For each row it builds a MainWindow, shows it, and finds the TITLE_TEXT QLineEdit. Then it sets the document title, puts the caret at 0 for a "#n" button and at the end of the text for typed keys, and either clicks Command2(n) or types. Two QCOMPAREs check that the field text and the document title both equal the result. There are four rows: one key that fits, one key refused, one button appending ":8~", and one button refused when the text is already sixteen characters. I plan to drop the _data function. The cases become a local array of start/typed/result structs, looped over in a single window. The other tests I'm converting follow the same pattern, so this keeps the style consistent.

Sharing one window raises the question of state left over between cases. Each pass calls setDisplayText(c.start) and sets the focus and caret again before acting, so no case depends on the one before it. That depends on setDisplayText fully replacing both the model and the field, which is how things work now too. What I give up is the row names. Two QCOMPAREs inside a loop would report a failure without saying which case it was. So I'll fold both checks into one QVERIFY2 and use the typed input as the message. The four typed values ("P", "あ", "#7", "#2") are all different, so that label is enough. qPrintable on the Japanese character should still print readably.

The check still has to fix the same things as before. The field and the document must always agree. Refused input, whether from a key or a button, must leave the text unchanged. A button inserts at the end even when the caret is at 0. The doc comment will be reworded to match.